On the purchase-order consultation form, the " Proveedor / OC:" label is too narrow for its text, so the caption gets cut off beside the supplier field. The full caption should be readable, and the supplier box should stay aligned with the right edge of the controls below it.

In the frmMov_OrdenesCon constructor, Label1 is placed at left 120 and top 3240 with a width of 1320. The Proveedor line edit starts at 1440 and runs 7935 wide, so it ends at 9375. The caption " Proveedor / OC:" has a leading space and is probably wider than 1320 twips in the form's font, so it is clipped. I could shrink the text or the font. Both would make it look different from the other captions, such as the " Mostrar:" label at 120, 3720. So I widen the label instead.

I move Label1 left to 60 and give it a width of 1600, so it ends at 1660. Proveedor then starts at 1680 with a width of 7695, which keeps its right edge at 9375, so the column of fields still lines up. Label1 no longer shares the left edge of 120 used by " Mostrar:". I accept that small shift. The FiltrarTeclas uppercase filter stays the same. A test, or a manual check at the usual DPI, should confirm that the whole caption shows and that the label ends before Proveedor begins.